When the machine refuses a setting command while the deal menu is shown, the page correctly shows "--" and offers no deal, but the log records nothing. The wanted outcome is a warning naming the actual command and what the machine answered, so refusals can be diagnosed from the log. This should be consistent with the other pages.

Today the deal menu test scripts a coded refusal "20 illigal communication with machine" for STOPCARD and for BARCODE. It then checks that the information shows "--", that Start is disabled and reads "Start". The log is never checked, so a silent refusal passes. I want every refused command to leave one warning. The format should match the other pages: "Command X failed: the machine answered \"…\"" and a newline. The name in the warning has to be the full command that was sent, not just the scripted keyword. Here that is "STOPCARD OFF" and "BARCODE 7BAR". So the loop needs to carry a pair of the keyword used to script the reply and the expected command text.

The warning is probably raised from a shared command path that the about, service and split pages also use. The page code itself may only need the reply routed through that path. That still needs a look. In the test I reset m_log just before Show. Earlier shows in the same iteration should not count. I also expect exactly one 'W' message, not merely that one exists. That pins down that the refusal is reported once and that nothing else warns.